The WebKit bridge sources are out of step with the project's formatting style. Several short functions and lambdas are wrapped across lines that fit within the column limit, and a few calls are split in odd places. The code should be reformatted to match the formatter's output so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In the script bridge, `responder_for` wraps a `run_on_main` lambda whose body is just one `send_reply` call over three lines. `connect_script_bridge` breaks the `webkit_user_content_manager_register_script_message_handler_with_reply` call even though it fits on one line at the configured width. The scheme handler file has the same issues: `is_content_type` is a one-liner spread over three lines, the `g_bytes_new_with_free_func` arguments and the `SchemeRequest` initializer wrap at different points than the formatter picks, and the `finish_scheme_request` lambda has the same shape. This looks like the files were edited by hand without running the formatter afterwards.

I'll run the formatter over the files rather than fix them by hand, so every file ends up matching the tool exactly. The change is whitespace and line breaks only. Captures, the `mutable` qualifier, the move of `response`, and the argument order all stay the same. No test is needed beyond confirming the build still compiles and the format check reports nothing.